When I export the report as a PDF from the GUI, I can pick a save path that is one of the workspace's own measurement files, and it gets overwritten without warning. The export should refuse such a target with an error, as the command-line report export does, so measurement data isn't destroyed.

ExportReportAsPdf asks for a file name, or proposes one, and returns if the name is empty. Otherwise it hands the path straight to pdf::WriteReportPdf. Nothing compares that path against the measurement files the workspace has loaded. If the user types or picks a measurement file's name, the PDF simply replaces it. The CLI path in RunReportPdf is getting a check through OutputAllowed. The GUI should enforce the same rule.

I'll use a shared helper in core/workspace/OutputGuard.h, OutputReplacesMeasurement. It takes the workspace and a list of target paths and returns an empty string when the export may go ahead, or an error message when it may not. I'm not adding an ad-hoc comparison in this dialog. That keeps path normalisation in one place for both front ends, and the list form probably suits other exporters that write several files. I show the returned text in an Error message and return before writing anything. A test should pin down two things. Saving over a loaded measurement path is refused and leaves the file unchanged. Any other path still produces the PDF.